When a large result is written to a file that replaces its target through a temporary file and a rename, nothing reaches the disk until the final fsync, so all of it waits there at the end. The output should go to disk gradually while it is being produced, so the closing fsync is short.

Today OutputFile::WriteRaw just calls fwrite into the temporary file, and the data sits in the stdio buffer and the page cache until the fsync before the rename. For a big output that fsync has to push everything at once. I want to start the disk writing periodically during the run, without waiting for it. I will track bytes given to the file and bytes whose writeback has been started. Once the gap reaches a fixed step of a couple of megabytes, I fflush and hint the kernel with sync_file_range on just that range, on Linux only. It stays a hint: if it fails, the fsync still does the work. I do not want a periodic fsync, because that would block the writer. A stream has an empty temporary_ and no rename, so it is left alone.

Both counters need to be reset in Open. After a failed fwrite, WriteRaw returns early so written_ does not count bytes that never arrived. A failed fflush clears ok_, just as a failed write does. In the header, the two std::size_t members need <cstddef>. A test should check that output larger than several steps still replaces the target with exactly the same bytes. It should also check that stream output behaves as before.